The comments on the line and hair constants and on the `ChainJudged` struct read poorly. The constant comments run one sentence across several lines and break it awkwardly ("that is / neutral"), and "neutral" is used where "grey" is meant. The struct comment is split mid-parenthesis and describes `index` confusingly. Reword them so each threshold and field says plainly what it means, with no change in behaviour.

Right now the comments on `lineLeast`, `lineShare`, `lineColour`, `neutralShare` and `hairRun` form one long sentence. It breaks mid-clause: "is" ends one line and "neutral" starts the next. The comment on `hairRun` is mostly the tail of the `neutralShare` sentence, so neither constant explains itself. I want each comment to carry its own meaning, joined by ellipses where they really do continue. `lineLeast` becomes "spots of a chain long enough to show a line's colour". `neutralShare` says a spot shifting less than that share is grey. `hairRun` says this many grey spots in a row make a hair. I'm choosing "grey" over "neutral" because it is the plainer word for a spot with no colour shift.

The `ChainJudged` comment spills its parenthetical onto a second line and talks about "index in `judged`'s order". I'll shorten it to say the struct holds the judged spots and their places in the chain, with untold ones left out. That fits its `spots` and `index` fields. Only comments change, and the values, 8, 0.1f, 0.02f, 0.5f and 4, stay as they are. There is nothing new to test, and existing tests should pass untouched.